The speed/code helpers here, speedFromCode and codeFromSpeed, still use lowerCamelCase. The rest of the simulator's free and member functions are being moved to UpperCamelCase. These two should follow the same convention so the codebase reads consistently and callers see one style everywhere.

This header defines two inline helpers over kSpeedByCode. speedFromCode returns the table entry for an in-range code and std::nullopt otherwise. codeFromSpeed searches the table linearly and returns the index of the first matching speed, or std::nullopt. Both are correct as they stand. The only problem is that their names are lowerCamelCase, while the neighbouring code (Card::Open, Counter::SetRate, Line::Exchange, CharacterTime) is moving to UpperCamelCase.

I'm renaming the two functions and keeping their signatures and bodies exactly as they are. Leaving a lowerCamelCase alias for compatibility would undo the point of the cleanup. Every caller has to switch to the new names, and I still need to search the project for them, probably in the module or card code that turns configured speeds into codes. A plain build is enough of a check, because any missed call will fail to compile. Existing tests should pass unchanged apart from the new names: out-of-range codes give nullopt, and an unknown speed gives nullopt.